When group headers are rewritten with fewer groups (500210), the folders of the groups that are cut off keep their blocks and items marked as in use for good. Repeated cut-and-refill cycles therefore use up the store: six rounds of twenty full folders in a group that is then cut leave no room for a seventh. Existing files may already carry such leaks, or an item a folder lists may be marked free. After any change, the allocation bitmaps should mark exactly what the remaining groups' folders refer to. A full disk must still leave everything unchanged.

Today, WriteGroupHeaders replaces the headers of the first count groups and drops every record beyond count. It never touches the index or item bitmaps, so whatever the dropped groups' folders held stays marked. WriteGroupFolders frees only the previous blocks and items of the group it rewrites. Its one other rule is that an empty index file means nothing is in use, so it zeroes the item bitmap in that case. Nothing ever frees a cut group's blocks, and leaked bits pile up until allocation fails.

A narrow fix would be to walk only the dropped records in WriteGroupHeaders and clear their bits. I don't want that. It leaves alone the leaks that files already carry from earlier cuts. It also does nothing about the more dangerous case, where an item a folder still lists is marked free and could be handed to another folder. Instead I rebuild both bitmaps from the group records. A block is in use when a folder of a kept group names it, and an item is in use when such a block lists it. Everything else is free. WriteGroupHeaders runs this after updating the records. WriteGroupFolders runs it first, leaving out the group being rewritten, and then takes the lowest free numbers. This replaces the "fresh index" special case, because an empty index lists no items anyway.

Some edge cases need care. A slot or item number at or beyond kBitmapBits must be skipped rather than set. A file shorter than a bitmap should read as zeros. A bitmap should be written only when it actually differs, so an unchanged headers rewrite doesn't dirty the index or item file. If neither the index nor the item file exists, they must stay nonexistent. The repair has to go into the same FileSet that Commit writes. That way, under ENOSPC, the cut and the freeing fail together and nothing on disk moves. The header comments for 500210 and 500410 also need updating to say this.

For tests, I need two small helpers. One counts the set bits in the bitmap at the start of a file, padding a short file with zeros. The other sets or clears a range of bits, to fake what a leak or an outside program would leave. The first new test fills group 1 with twenty folders of kMaxFolderItems items, seven times over. Each round it checks 20 blocks and 20 × kMaxFolderItems items in use, then cuts back to g0 and checks that both bitmaps are empty. It also checks that the item and index file sizes stay at their round-one values. At the end, twenty full folders must still fit into group 0, with the last item "item 19.999".

The second test starts with folder A holding a1..a3 in group 0. Before each change, it marks index bits 3, 40 and 131071, marks items 3 up to 5000, and clears item 1, which is a2. The first change rewrites the same headers and must leave 1 block and 3 items. The second writes folder B into group 1 and must leave 2 blocks and 5 items. After both, A must still read back intact. B's items must be 3 and 4, so exactly item bits 0–4 are set.

Finally, the full-disk test gets a third failing write. It sets up g0 and g1, with group 1 holding folder C with two items, and the failing write cuts back to g0 alone. Under ENOSPC it must report 0x901E and match the snapshot, so the freeing is rolled back with the cut.